Our test programs run under GoogleTest, but the waits that poll until a condition holds use Qt's QTRY_ macros. Those macros report their failure to QTestLib, which a GoogleTest program never reads. So a wait that times out does not fail the test, and a stuck folder listing or timer goes unnoticed. Each such wait should fail the GoogleTest case on its deadline and say which condition never came true.

The photo lab tests use QTRY_COMPARE_WITH_TIMEOUT for two waits with a 60000 ms limit. The first waits for FolderModel's row count under FolderView's root index to reach 1 before the first entry's name is checked. The second is in the test without an export folder. The same macros appear in the gauge bar, gallery, main window and FTP tests. When one of these waits runs out, the failure goes to QTestLib bookkeeping, not to GoogleTest. The test then carries on, or passes silently. I want one shared helper in the common test support header. It runs the event loop through QTest::qWaitFor with the condition and the deadline, and asserts the result with ASSERT_TRUE, naming the stringized condition in the message. Using ASSERT rather than EXPECT stops the test at that point, so later checks never run on state that was never reached.

The header will need QTest and gtest included, and each test file that uses the helper has to include it. A comparison becomes an `== 1` condition. One catch is that ASSERT_TRUE returns from the enclosing function, so it only works inside void functions such as test bodies or a helper like waitDone. A few FTP waits currently use 10000 ms, and they should get the longer 60000 ms limit like the others.